When a code is created or topped up with "[F2] Confirmar", a quantity box that does not read, a quantity of 0, or a quantity or price so large that the line passes the currency's maximum amount is not refused. A wrapped or meaningless amount can end up on the ticket and in the account. Both operations should refuse these cases before anything is written, the same way the counter sale and the top-up sales already do.

Today the header describes crearCodigo as running its checks in the window's order: "NoLogin", "LoginLargo", "NoDescripcion", "Bono", "Cuenta repetida". recargarCodigo has "NoDescripcion", "Bono" and "CodigoNoExiste". Nothing covers the quantity or the size of the line. VentaCodigo::cantidad defaults to 1, and nothing says what a box that does not read leaves there. Meanwhile importeLinea now throws CurrencyOverflow where the product does not fit, with importeLineaAcotado as the checked form. anadirLinea, confirmarMetalico and confirmarTiempo already answer "CantidadNoValida" and "ImporteMaximo". The code sale should answer with the same keys, so the window can reuse the shared messages and the ui::refuseQuantity and ui::refuseAmount helpers.

I'll let a quantity box that does not read arrive as NaN in cantidad instead of inventing a separate flag. "CantidadNoValida" then covers NaN and 0 in one test: not a number other than 0. I keep the check after "NoDescripcion", as anadirLinea does, and put "ImporteMaximo" after "Bono" and before "Cuenta repetida". I only document the order here; the implementation has to check before the transaction starts, so a refusal writes nothing. The implementation should use the bounded line amount, not importeLinea, and segundosLinea stays within int for huge quantities. The window for codes needs the two refusal messages too. Tests should pin down NaN, 0, a line just past Currency::MaxAmount, the order against "NoDescripcion" and "Bono", and that no ticket, code or movement is stored when a sale is refused.